When the program falls back to a raw ICMP socket, that socket receives every echo reply arriving on the host, not just replies to our own pings. If other processes are pinging heavily, their replies fill the socket's receive queue, and our reply can be dropped before we read it, so the probe reports a failure that did not happen. Only echo replies that carry our identifier should be queued, so that other processes' traffic cannot push ours out. Ping sockets already behave this way and need no change.

In the raw-socket path of IcmpCreateFile, the socket gets an ICMP_FILTER that lets only echo replies through. It is not fatal if setting it fails, because the reply check filters anyway. That filter works by type only. A raw ICMP socket gets a copy of every echo reply the host receives, whatever its identifier, so all of them still compete for the same receive buffer. Our reply check throws the foreign ones away only after reading them. If they arrive faster than we read, the kernel drops packets at the queue, and ours can be among them.

I want the kernel to drop foreign replies before they are queued, so I attach a classic BPF program with SO_ATTACH_FILTER. On a raw socket the filter sees the packet from the IP header onward. I load the header length with the BPF_MSH form, which handles IP options, then read the ICMP type at that offset and the identifier four bytes further on. The filter keeps the packet only if it is an echo reply with our id, and drops everything else. Enlarging SO_RCVBUF would only delay the overflow, and ICMP_FILTER cannot match on the identifier, so BPF is the right tool. I keep ICMP_FILTER as well, and I treat a failed attach the same way as a failed ICMP_FILTER: it is ignored, and the reply check remains the safety net.

The filter and IcmpSendEcho must agree on the identifier exactly, including the 16-bit truncation of getpid. So I move that calculation into one helper, RawSocketIdentifier, and use it in both places. One point needs checking: BPF loads the halfword in network byte order, so BuildEchoRequest must write the identifier big-endian as well. If it does not, the filter drops every one of our replies, and I still need to look at that code. Ping sockets get no filter, because the kernel already routes replies to them by identifier.

A test should pin down that a raw socket with the filter attached still receives a reply to its own request. It should also check that an echo reply carrying a different identifier never reaches the queue, and that the identifier's byte order matches between the built request and the filter.